The detour-following pass of the refine stage checks every segment of every line on a single thread. On drawings with many lines this makes it slow, while the passes around it already spread their work over the caller's thread count. It should honour that thread setting too, and its results should stay the same.

Today follow_detours takes only the ink, the widths and the lines. It walks each segment of each line, asks crosses_paper whether some stretch away from the ends lies on paper, and gives the segments that do the corners of an inked way around. The caller passes threads_ to follow_bends and restore_stubs, but this pass has no way to receive it. The paper test reads only the ink and the line points, so it can run in parallel. Moving corners into the lines cannot, so I keep that part serial. The plan is to compute one crossing flag per point, indexed through a prefix sum of lines.points(i), with blocks of lines split by part_count and run_parts from workers.h. Below a few thousand lines per part a thread does not pay. Each allocation can fail, and each failure returns KTVEC_NO_MEMORY. The header gains a threads argument, where 0 means as many as pay, and the one call site passes threads_.

While I am in crosses_paper, I can sample every other point and look at its neighbours only when that point is paper. Two paper samples a pixel apart are still found, and most segments, which lie on ink all along, now cost about half as much. I need to guard the sample after t against running past length − kEndClear. A test should check that the output is the same for threads 1, 0 and several, on an input larger than one part. It should also cover a paper stretch exactly two samples long at either end of the sampled range.